On a screen smaller than 640×480 the program cannot start a graphics device, not even in a window. Device enumeration drops every display mode below the full-screen size limit before it builds windowed format combinations. When a small screen offers only its current mode, the adapter ends up with no usable device and startup fails. A window can render on a screen of any size, so the size limit should apply to full-screen modes only. Such a screen should still get windowed combinations and a valid windowed initial setting, with full screen simply unavailable.

Right now `DeviceEnumerator::Enumerate` walks each allowed adapter format's modes. It skips any mode whose width is below `minFullscreenWidth` or whose height is below `minFullscreenHeight`, and whatever survives becomes the single `adapterFormats` list passed to `EnumerateDevices` and `EnumerateFormatCombos`. That one list feeds both the full-screen display modes and the windowed combos. So a format that has only small modes never produces a windowed combination either. An adapter whose only mode is a 600×400 desktop gets no devices and is dropped.

I'll split the collected formats into two lists, each kept in order of first appearance. One holds the formats of all allowed modes, for windowed combos. The other holds only formats that have a mode large enough for full screen. Both lists go to the device and combo enumeration, and the size check moves to the fullscreen side only. Loosening the filter globally would be wrong, because tiny modes would then leak into `displayModes` and full-screen combos. The disallowed-format check still applies to every mode.

The existing test `DropsAdaptersWithoutUsableDevicesAndOrdersDeviceTypes` relies on a small-modes-only adapter being dropped, and that is no longer true. I'll change that adapter to one with no modes at all, which still yields nothing. The new test should set the desktop and the only mode to 600×400 X8R8G8B8. It should check that `Enumerate` succeeds with one adapter, that `displayModes` is empty, and that every combo on the first device is windowed. It should also check that `ChooseInitialSettings(false, 520, 350, …)` succeeds with `windowed` set, valid `windowedSettings`, and invalid `fullscreenSettings`. I still need to look at how `ChooseInitialSettings` behaves when it has no full-screen combo, and make sure it doesn't fail there.